When a burst of events is emitted to a web view, the page gets every batch script at once and runs them back to back. Its timers and drawing starve until the whole burst is done. Bursts should reach the page as a series of short tasks, with room to breathe in between. Answers to the page's own calls must still arrive after the events emitted before them, so ordering stays intact.

Today deliver_events drains the whole EventBatch in one go. It takes script after script, each up to kMaxCallsPerScript (500) listener calls, and fires webkit_web_view_evaluate_javascript for each without a completion callback. The page therefore queues all of them and runs them consecutively. My plan is to send one script at a time: set a delivering flag, pass a completion callback, and send the next script only once the page has run the current one. I'm also dropping the cap to 100 calls so that each task stays short. Calling take() in a loop can't give that spacing.

Pacing breaks an ordering guarantee. Before, an answer sent after deliver_events was ordered behind every event, because every script had already been sent. Now events can still be queued in the batch when an answer goes out. So EventBatch needs a running count: queued_total_, incremented by listeners.size() in add, with handled_total() as queued_total_ minus size(). The view holds each answer with the queued_total() it saw and releases it once handled_total() reaches that value. clear() also counts as handled, so navigating away releases answers instead of stranding them. A document counter makes completions from an old page moot. Tests should check that handled_total() rises as take() and clear() run, that take() returns at most 100 calls, and that a held answer goes out only after its preceding events.